The semester dialog is awkward to use from the keyboard and offers poor defaults. A semester can only be entered by double-clicking its row, and nothing is selected when the dialog opens. The name box always suggests the fixed text "2014-2015第一学期". Both date boxes show today's date. Teachers usually just want to continue in their latest semester or create the current one. So the newest semester should be ready to enter by pressing Enter. There should be visible buttons to create and to enter a semester. The name and dates should default to the current school term.

Right now the constructor builds the tabbed fields, the menu bar and the semester list, and wires up the actions. The only way into a semester is the list's cellDoubleClicked signal, which calls EnterSemester(row). RefreshSemesterList fills both m_startDate and m_endDate with today's date formatted by DateText::ListDateText. m_name starts as a hard-coded term name from years ago. So a teacher who opens the dialog has to reach for the mouse to get anywhere. Anyone creating a semester has to retype three fields that could easily have been guessed.

For the defaults, I'll rely on SemesterRules::TermOf(QDate), which gives a term with a name, start and end. I still need to check that it exists in that form or add it elsewhere. The name field takes TermOf(today).name. RefreshSemesterList sets the start and end boxes from term.start and term.end. Those boxes stay wired to ComputeWeeks through textChanged, so the week count should follow the new dates by itself.

For entering, I'll add two buttons below the list in a right-aligned row, "新建学期" and "进入". Each gets an object name in the same style as the existing widgets. The create button calls the existing CreateSemester slot. The enter button calls a new EnterSelectedSemester, which reads m_list->selectedRanges() and enters the top row of the first range. If nothing is selected, it warns through m_prompter instead of failing silently. In a QDialog, the obvious route would be to make "进入" the default button. But then Enter pressed inside a half-filled name or date box would jump into some semester, which is exactly wrong. So both buttons get setAutoDefault(false) and setDefault(false). Enter is caught only on the list, through an event filter installed on m_list that handles Key_Return and Key_Enter, calls EnterSelectedSemester, and consumes the event. Any other event goes on to QDialog::eventFilter.

After the first refresh, if the list has rows, I select the last row and give the list focus. That assumes the list is ordered oldest to newest, so the last row is the newest semester; I should confirm that ordering in RefreshSemesterList. An empty list gets no selection or focus change. In that case pressing "进入" shows the warning, and the focus stays wherever Qt puts it. If term.mdb can't be read, the list stays as it is, so the same empty-list path applies. The header needs eventFilter and EnterSelectedSemester declared, plus an m_enterButton member. The includes for QHBoxLayout, QKeyEvent and QPushButton come in here.

One side effect to keep in mind: RefreshSemesterList probably runs again after a create or delete. That would overwrite both dates with the current term each time, just as it overwrote them with today before. That behaviour is unchanged. The selection is only set up in the constructor, so it is not redone after a refresh.

Tests should pin down the following. The name and date fields match TermOf for a given date. Pressing Enter on the list enters the selected row. Pressing Enter in the name field does not enter anything. Clicking "进入" with no selection produces the warning message. The last row is selected at startup when semesters exist. The create button triggers the same path as the menu action.